Several places still print their own "frontpanel: " lines straight to stderr instead of going through the logging code: the screenshot messages, the single-instance notice, and the signal watcher's last words before a forced exit. Each repeats the prefix and line-end handling, and the signal path keeps its own short buffer and its own non-blocking write. All program output should come from one place, with one prefix and one truncation rule. That place also needs to handle lines that must appear even under --quiet, and lines that must go out without blocking when the process is ending hard. Long lines, such as ones carrying file paths, should also get more room than today's 512 bytes.

Today writeLine formats into a 512-byte buffer that starts with the "frontpanel: " prefix. It runs vsnprintf after the prefix, clamps the length to leave room for a newline, and writes the line with a single fwrite to stderr. Only logWarning and logVerbose use it. The screenshot key, claimSingleInstance and the signal watcher's endNow each build the same prefix by hand. endNow has its own 160-byte snprintf and opens /proc/self/fd/2 with O_NONBLOCK. When that open fails, because stderr is the journal's socket, it falls back to send with MSG_DONTWAIT.

I want to move the formatting into one helper that fills a caller's buffer and returns the length including the newline, or 0 when vsnprintf fails. writeLine and a new non-blocking writer can then share it. Passing the array by reference lets the helper use sizeof directly, so the bound cannot drift from the buffer. I'm raising the size to 1024 because paths passed through printable can be long. The clamp stays the same: the length is the smaller of prefix plus vsnprintf's count and sizeof line minus 2, with the newline at that position.

Two public entry points follow. logLine is for errors and for output the person asked for, like the screenshot result, and it must not be hidden by --quiet. logLineNow carries over endNow's write path as is: open a private non-blocking description, or send without waiting on a socket. It never touches stdio, so it cannot wait on a lock a stuck thread may hold. The result is deliberately ignored because there is nowhere left to report a failure. One difference from endNow: if formatting fails, it writes zero bytes instead of exiting early, and the caller still calls _exit. The helper uses std::min, so I need to check that <algorithm> is reachable. The callers in the signal, screenshot and single-instance code switch over to these functions and drop their literal prefixes.

A test should pin down several things. The prefix is present. An overlong message is cut with the newline as the last byte of a 1023-byte line. A failed format writes nothing. logLine still prints when quiet is on. logLineNow returns promptly when stderr is a full pipe.